The sales detail for long report periods produces a row per seating and payment method, and every row carries its own table id text, table name, payment text and diners value. Over months of bills that is many rows repeating the same few strings and values, which costs memory and time to build and hand over. I want the sales detail to keep each distinct text and diners value only once, with rows referring to them. The rows, their order (by first bill) and every cell the window shows must stay exactly as today.

Today salesDetail groups bills by seating and payment method into a std::vector of Group, sorts that vector in place by firstBill, and then builds a std::vector<SalesDetailRow>. Each row holds three QStrings (table id, name, pay) and a QVariant for diners. A TableTexts cache per table avoids rebuilding the name, but it remembers only the last id spelling it met. A table whose seatings alternate between spellings therefore rebuilds its id text again and again. The diners QVariant is made fresh for every row, whether or not it repeats.

The cost comes from the row shape. A QString per cell means an allocation or a refcount per row, and each row is wide. I will change the result into a struct with three parts: rows holding uint32_t indices, a texts vector, and a dinerValues vector. Each table's name, each id spelling and each payment method is made into a Qt value once. The payment text is already deduplicated through the pays KeyIndex. I will have Group.pay hold the text index directly, with payTexts mapping pay number to text index. Pay numbers and text indices are one to one, so comparing groups by text index still matches them as before. lastPay becomes a uint32_t starting at 0. That start value is never used, because key starts empty and the first bill always goes through the branch that sets lastPay.

Table names stay per table, in nameTexts, with -1 meaning not yet made. For id spellings I would rather not keep a per-table "last spelling" cache. A single KeyIndex of spellings deduplicates across all tables. Its key is a type character followed by the bytes, so equal text of different storage types does not merge. The same keyOf feeds a second KeyIndex for diners. For integer and float it appends the eight bytes of v.integer, so a float is keyed by the raw bits that share storage with the integer field, probably. The type character keeps an integer and a float with the same bits apart, and it also keeps Null apart from an empty text. keyOf reuses the key string, which is harmless because readBills has finished by the time it runs.

Instead of sorting Group records, I will sort a vector of uint32_t indices by firstBill. That lets groups live in a Blocks<Group> container, which I expect grows without moving what it already holds. It also means no large records are moved during the sort. The sort keeps the same comparison, so the row order stays "by first bill". seatingShown still marks the first row of each seating in that order, so firstOfSeating does not change.

Beyond this file, the header replaces SalesDetailRow with the new SalesDetail and its nested Row. Every caller of salesDetail now has to resolve the indices through texts and dinerValues. The window that shows the detail still needs a look for that. The test comparing against the old statement can no longer use SalesDetailRow as its expected type, so it gets its own DetailRow. A helper, programRows, rebuilds full rows from the indices.

The test should pin down that the resolved rows match the statement cell for cell, including trimmed pay, name, diners and firstOfSeating, over short and long periods. For periods longer than 31 days it already insists on more than 100 rows. Resolving through at() also makes any out-of-range index fail loudly. It is worth checking that data with several spellings of one table id and mixed diners types still resolves to the right cell on each row.